ImageRenderContext and PartsRenderContext each carry their own copy of the same pre-draw step. That step hands the filter mode to an image effect and then updates the effect's states. The two copies can drift apart. I want one shared definition of this behaviour that both contexts use, with nothing changing for callers.

Right now ImageRenderContext::PrepareDraw and PartsRenderContext::PrepareDraw do the same thing. Each returns early if there is no effect. If the effect dynamic_casts to ImageEffect, it sets imageEffect->mode to the context's mode. Then it calls effect->UpdateStates(). The only difference is cosmetic: one spells out the cast type and the other uses auto. That duplication is the whole problem. If one copy is ever changed and the other is not, images and parts would quietly prepare their effects differently.

I'll pull the body into a free function that takes a raw Renderer::Effect pointer and the mode, and declare it in the header next to the contexts with a comment saying what it does. I'm not putting it on a shared base class, because the two contexts are probably not related that way; PartsRenderContext only takes an ImageRenderContext in Begin. Each PrepareDraw then forwards effect.Get() and mode. The null check has to stay inside the helper. A test should pin three cases: a missing effect does nothing, a non-image effect still gets UpdateStates, and an ImageEffect receives the mode before UpdateStates runs.